A session sometimes fails to end after a shutdown is requested from a thread other than the one running the runtime. Once in a while the reader and writer keep running and the session hangs instead of closing. A stop should always end the session, whichever thread raises it. A repeated test should show this reliably, because the failure is intermittent.

In run_session the reader, the writer and the control channel's pop are waited on together through one parallel group with wait_for_one. The reader and writer are co_spawned on the session's executor `ex`. The pop is created with a bare `asio::deferred` and has no executor of its own. The group's completion for that operation therefore runs wherever the channel's producer posts it, which for this queue is probably the system executor. When request_shutdown is called from a foreign thread, the group then cancels the reader and writer from that thread while they are running on the session's strand. That race can drop the cancellation, and the session never finishes. The fix is to bind the pop to `ex` with bind_executor so the completion, and the cancellation it triggers, happen on the session's strand. I am keeping the single group of three rather than wrapping the pop in its own coroutine, because that would add a frame per idle session, which the comment already argues against.

The test needs real concurrency. It runs io on a separate thread under a work guard, writes a frame, and calls request_shutdown from the test thread. It repeats this for many rounds with a fresh client each time, asserting that the session future becomes ready within a timeout and that the session ends as "closed".